Rows written into a series table by this test helper go straight through a hand-built INSERT. They skip the column names, widths and ranges the application itself enforces, so a test can store a row the real add path would refuse, or use a misspelled column. Fixture rows should go through the same rules as real ones.

Right now the helper in Library finds or creates the series table, then loops over the fields map. It quotes each key as an identifier, adds a "?" mark and binds the value into a raw INSERT built with quoteIdentifier and SeriesTableName. Whatever key or value the test passes lands in SQLite as is. A typo'd column only fails at the engine. An oversized value is accepted, though the real code path would reject it. Since there is now an IssueRow type with a set() that throws std::invalid_argument on an unknown column, and an insertIssue that writes a row to a named table, I'll fill an IssueRow from the map and hand it to insertIssue(session.library, table, row).

This keeps one writer for issue rows instead of a second, divergent SQL builder in test code. It also matters because the synthetic library generator is moving to IssueRow as well. Column lookup is case-insensitive, so existing test keys should still resolve. I still need to check that every key current tests use is a real series column, and how insertIssue reports rows that break width or range limits. A test should pin down that an unknown key is rejected before anything is written.